Comparing two channel plans today requires both to be in the channel-file form. Callers that already hold a plan, such as the golden test that checks a saved file reopens to the same plan, must convert it first. Plans should be comparable directly, in whatever form the rest of the program holds them.

Right now comparePlans in the plancompare header takes two ChannelFile values. That is why it includes chanfile/channelfile.h, and why its column comment refers to ChannelPlan::Column. The golden test has to build a ChannelFile from the live plan and bands through channelFileFromPlan before it can compare against the parsed saved file. The plan type is being unified into Plan in plan/plan.h, and parseChannelFile now yields a Result<Plan>. So the comparison should take Plan on both sides and include plan/plan.h in place of the channel-file header.

The body changes little. It reads before.channels and after.channels, and it uses the column constants, which now come from Plan (ChannelCount, RxFrequency through BusyLock, RxTone, TxTone). One rule must hold: a channel with an empty RX frequency still counts as empty, whatever its other cells hold. The header comment stays as it is apart from the Plan::Column reference. Callers that still pass ChannelFile need updating, and I should check which ones there are. The golden test should pin down that the plan held in the workspace and the reparsed saved file compare with zero differences.